The command line has two separate ways of loading a ladder. The conversion commands (convert, list and others) use a private silent document with their own loader. The document commands go through a session class that opens files via the editor's open routine. This means loading and error reporting can drift apart between commands, and fixes to one path may miss the other. Every command should load a ladder the same way the editor does. The conversion commands should keep their current terse messages on standard error, and the document commands should keep their "velmora-cli: FILE: text" messages.

Today the session class has a parameterless constructor. Its Open calls doc->OnOpenDocument and treats an empty PathName as "not understood". Its Convert zeroes errorCount, calls compiler.Convert() and checks the count. Separately, the support code has a document type with a silent Ui, plus LoadLadder, ConvertLadder and ConvertOneLadder built on it. These read the file with ReadWholeFile, name strerror(errno) or "not a regular file", and print the bare report line. That gives two loaders and two ways of converting. I want one. Because the session already owns a document, panes and a Ui, I'll move the conversion commands onto it rather than the reverse.

What actually differs between the two groups is how they report, not how they load. So I'll give the session a mode. Plain is for conversions: the Ui is quiet, an unreadable file becomes "cannot read 'PATH': why" through Trouble, a malformed ladder prints LadderOpenFailed, and a failed conversion prints the report line alone. Named keeps the current messages after the file name. Open will read the bytes itself and hand them to doc->OpenFromBytes, as the editor's Open does. That covers zero-length files, the "CON" layout and box heights in one place. Convert will use the result of compiler.Convert(program) instead of poking errorCount. ConvertOneLadder moves next to the session and passes a DocumentSession& to its callback. Convert and list switch over, and the old silent document and loaders go away with their includes. I still need to check the other commands that used the old helpers.

One edge case is errno: it must be cleared before the read so that a non-regular file gets the "not a regular file" text. Tests should check that each mode gives exactly one line for each failure (unreadable, malformed, failed conversion), and that Plain never lets a message box through to standard error. Exit codes stay 2, 1 and 0.